When the command-line save succeeds but something else happened, such as another program finishing the save or the disk not confirming the files, the tool stays silent and exits as a plain success. Users should see that note. A save the disk did not confirm should not count as success, because the files may not actually be on the disk.

Right now main calls SaveDataFileAs and looks only at whether it returned false. On false it builds a reason from the language file through FileFailureReason and falls back to naming the missing language file. On true it treats the save as clean. The save path can now report a save that happened but with a note attached: FinishedByAnother, when another program finished the journal, and NotConfirmed, when the disk did not confirm the write. In both cases the result is true while `failure` still reports Failed(), so that information is lost today.

I'll keep the result in a `saved` bool. When it is true and `failure` says something, I print FileFailureLine for the English texts to stderr. If the fault is NotConfirmed I return 1, because the files may not be on the disk. FinishedByAnother stays a success after the note is printed. I'm not routing the note through the `if (!saved)` branch, since those notes are not reasons a save failed. Tests should check three things: a successful save with a note prints exactly one line; NotConfirmed exits with 1; FinishedByAnother exits the same way a clean save does.